The ctl tool's show and discover commands print every column, either as a table or as JSON, so scripts must dig out the one or two values they need. Users want a `--fields` option that picks which values appear and in what order, and a `--terse` option for colon-separated lines that are easy to split. Mistakes should be refused with a clear reason: an unknown field name, `--terse` together with `--json`, or fields given to a command that prints no device report.

The command-line reader already turns a line into a `CtlCommandLine` with a command, wait and reply seconds, an outcome and a message, and it refuses misplaced options per command, such as "show takes no --timeout". It knows nothing of choosing fields or of a terse form. I'll add a `terse` flag and a `fields` value of type `ReportFields`, which holds key indices in the order the user wrote them. Storing indices rather than names lets the report code use them directly. In its key order mac comes before ip, so "ip,mac" has to read as {1, 0}, and a test should pin both that order and that `terse` is set for "show --terse --fields ip,mac 10.77.1.1", with the options placed before the address.

For refusals, the name parsing probably belongs with the reports, which know the keys. The reader only turns an unknown name into a message that starts "unknown field 'speed': the fields are mac, ip," followed by the full list. `--terse` and `--json` together are refused as excluding each other, because they ask for two different output forms. Set prints no device report, so "set takes no --fields" matches the existing wording for misplaced options. I'll add these as cases in the existing refusal test.